File statuses from the data-file layer are plain two-character strings. Callers and tests find out what kind of result they have by poking at individual characters: the first character '0' means success, '3' means a permanent error, and two blanks mean "no status". That is easy to get wrong and hides what the checks mean. Statuses should be their own kind of value. It should say whether it is a success or a permanent error, still compare with literal codes like "00", and still give its text for display. The tests in this file should ask those questions directly.

Right now DataFile keeps status_ and status_copy_ as std::string. They start as "00" and "  ". The named codes live in a status namespace of string_view constants in the DataFile header. So every check is character indexing: the update program tests status()[0] == '0' after reading a control record. These tests check status()[0] == '3' after a failed open, write, close or rewrite. The meaning of the status classes is spread across call sites as magic characters.

I am moving the codes into their own header and giving the status a type, Status. It has predicates such as is_success() and is_permanent_error(), and text() for the screen. DataFile::status() and status_copy() return const Status&. finish() takes a Status and status_for_errno() returns one. The initial copy status becomes status::none rather than a literal string of blanks. I am not adding helper functions that take strings, because keeping the raw string type would leave the indexing habit in place. In these tests I replace each first-character check with is_permanent_error(). That covers the device opened input-output, the write and close on a full disk for POSPAR.DAT, and the failed rewrites of VEND.DAT and ANALS.DAT. The statuses vector in the parameter-file test becomes std::vector<Status>.

Some existing assertions still compare a Status with a literal, like statuses[1] == "00". Status has to keep equality with a string, or these stop compiling. The same goes for equality between two Status values, as in status_copy() == status(). Outside the tests, fatal_file_error needs .text() to pass the copy to show_message. Other callers that index or print a status probably need the same look. The tests should pin that 3x results count as permanent errors and that comparisons with literal codes still hold. If the new status header gets its own tests, they should also pin that the blank value is neither a success nor an error.